After any command that changes nothing the tool bars show, such as moving an object to the top, the position tool bar and the main window are laid out and repainted again. This happens when a picture-like object (static bitmap, active bitmap, button, static text) is selected. The cause is that the text box's label is set to "Text Input" and then to "Graphic Input" every time the command state is rebuilt. Rebuilding the state for an unchanged selection should request no layout of any tool bar. The needless relayouts and repaints after every command cost time and can make the window flicker.

In ShowToolsForObj, once exactly one object is active, the memo label is first set to kMsgTextInput unconditionally. The switch over the tool panel then changes it again. The Picture panel sets kMsgGraphicInput. The text-or-picture branch sets kMsgTextInput again when the chosen mode is not Picture, and kMsgGraphicInput when it is. So for anything showing a picture, every refresh flips the label to "Text Input" and back to "Graphic Input". Each flip is a real text change on the widget. That probably posts a LayoutRequest to the tool bar holding it, and the main window is laid out and painted again. Ending on the same text does not undo those requests.

My fix is to pick the label first and set it only once. I keep a local that starts at kMsgTextInput. The Picture panel and the picture branch of the text-or-picture case change that local instead of calling SetMemoLabel, and a single call after the switch applies it. The early-return path, taken when there is no object or it is not selected, still needs its own call with kMsgTextInput before returning, so I move the unconditional call into that branch. I prefer this to making SetMemoLabel compare against the current text. Guarding the setter would hide the double write rather than remove it, and the intent is clearer when the code decides once.

Panels that never set the label keep "Text Input", as they get today. A test should select each picture-like kind after drawing it and let the event loop settle. It should then install an event filter on the PosTooBar tool bar and trigger MmMovTop. It must check that the command state really refreshed at least once and that no LayoutRequest reached the bar.